When a save fails and the row is put back, the user loses their place. Rewriting the fields moves the focused control's caret to the start, so a memo's caret and selection are lost. If the save had moved the focus to another field before the write failed, the focus stays there. After a failed save, the user should be back in the control they left, with its caret and selection as before, so that typing carries on where it stopped.

Right now TakeRowBeforeSave records only whether the row is being edited or inserted, plus each field's value. PutRowBack writes those values back. Writing a value rewrites the control's text, which sends the caret to the start. TF_DetailGrid2::Grava works around this by calling FocusReturned on the active control, which selects the whole text. That is fine for an edit, but it discards a memo's caret. It also does nothing when a save step has already moved the focus elsewhere, as in TF_Detalhe_Solicitacao_Direta. I will let TakeRowBeforeSave take the form as an optional argument. It will keep a weak reference to the active control and that control's CaretSpot, so a control freed in the meantime does no harm. PutRowBack restores the caret only if that control still has the focus. A separate PutFocusBack moves the focus back first, but only when the control can take it. If SetFocus throws, PutFocusBack gives up quietly, because the failed write is the error the user should see.

Callers need updating. Grava should pass the form, and its FocusReturned call can go. The direct-request screen should call PutFocusBack only once it has reached the write, because a refused check ought to leave the focus in the field it complains about. A test should try each kind of field control: an edit, a memo, a masked date edit, a number, a combo box and a lookup combo. It should check that after a failed save the focus and caret or selection come back, including when the focus had moved before the write.